The damaged-database box tells users to recover their data with sqlite3's ".recover" command. That command fails on common builds of sqlite3, such as Debian's, so the advice leads nowhere. The box should instead give steps that work with any sqlite3, in line with the README's "Files" section. Separately, another process holding the toolbar port ends the whole start with an error. The program should keep running without the toolbar server and warn about it once.

In this test file, the main-frame initialization-error test spells out the whole damage-advice sentence, ".recover" wording included. The damaged-database, notices and program tests each hold the same sentence. Once CMainFrame::DatabaseDamageAdvice returns the longer README-based advice (read-only dump, ROLLBACK turned into COMMIT, integrity_check, keep the damaged files), every one of those literals would need the same long edit. So I put the advice once in the shared test header as a string constant and build each expectation from it. The initialization-error test in this file then reads as the heading, the path with SQLite's reason, and the advice.

ToolbarPortInUseEndsTheStartWithOneBox pins the old behaviour. With the port bound and listening, Create succeeds but shows one box, quits with status 1, leaves no window and leaves g_pListener null. OnCreate is to call a new ServeToolbars in place of StartToolbarServer. A held port then only means the toolbars are not served, so the test's expectations of a quit and a closed window become wrong, and I delete it rather than rewrite it here. The new behaviour is best pinned on the real process. A program test binds the port with SO_REUSEADDR, because a connection left by an earlier test may linger. It waits for the "Address already in use" warning, sends SIGTERM and expects exit status 1. It also checks that the warning appears exactly once and that no "Error" box is shown. ToolbarServerRunsWhileTheWindowLives stays as it is and still covers the normal case.